Facts about each audio kind (MP3, WAV, FLAC, AIFF/AIF, AAC, M4A) are spread over several places today. The converter's codec choice, the deep sample format, the output check's expected codec, and the choice of decoder and encoder tool each have their own switch or if-chain. These already repeat one another, for example the AIFF 16/24-bit codec rule. Adding or changing a kind means editing all of them and hoping they agree. I want each kind described once, so that the tool commands and the output check cannot drift apart. Their behaviour should stay the same.

In this file, codecFor maps a target kind and bit depth to the converter's codec: alac for M4A, flac for FLAC, pcm_s24be or pcm_s16be for AIFF and AIF depending on whether bits exceed kPlainBits, aac for AAC, and empty otherwise. deepSampleFormat gives s32 for FLAC and s32p for M4A. DecodeToWorkWav and EncodeFromWorkWav then branch on KindOf with if-chains. MP3 goes through the MP3 tool. WAV is copied, and on the decode side so is an unknown kind. Everything else goes to the converter. The output check has its own expectedCodec, which repeats the same mapping with a literal 16 and also adds mp3. Nothing ties these copies together.

The table of kinds in the formats code is becoming a KindSpec row per kind. Each row carries the decoder tool, the encoder tool, codec, deepCodec and deepSampleFormat. For None, SpecOf returns a row whose decoder and encoder are both Copy. So here I can stop asking "is this MP3 or WAV" and ask the row which tool it names. Switching on KindTool, with no default, means a new tool value gets a compiler warning instead of quietly falling into the converter branch the way the old else did.

The codec choice becomes a public ConverterCodec(kind, bits). It takes deepCodec when bits exceed kPlainBits and deepCodec is non-empty, and codec otherwise. The output check can then call the same function rather than keep its own copy. I considered letting the output check read spec.codec directly. That would lose the AIFF 24-bit rule, so the bits-aware helper is the right thing to share. The output check only calls it for kinds whose encoder is the converter, and reads the plain codec field for the rest. ConverterEncodeArguments reads deepSampleFormat from the row and keeps the same guard: bits above kPlainBits and a non-empty format.

A few edge cases need care. Unknown kinds still copy on decode, because the None row's decoder is Copy. On encode, None used to fall into the old else and reach the converter. It would now copy. Encoding to an unrecognised target probably never happens, but I should confirm the callers check the kind before they get here. The old expectedCodec compared against a literal 16. The shared helper uses kPlainBits, which I expect to be 16, but that needs a look. ConverterCodec for MP3 returns "mp3", which the old codecFor did not. That is harmless because MP3 never reaches the converter.

Removing the anonymous helpers leaves the anonymous namespace empty. That is fine, or I can drop it later. ConverterCodec needs a declaration in the tool commands header, since the output check will include that header. The output check also changes how it works out lossless depth and channel count: it reads the lossy flag and whether the encoder is the converter. Those should give the same answers as before for every shipped kind.

Tests should pin ConverterCodec for each kind at 16 and at 24 bits, with AIFF and AIF switching to pcm_s24be and the others staying fixed. They should check that ConverterEncodeArguments adds -sample_fmt only for deep FLAC and M4A. They should check that ExpectedOutput's codec, bits and channels match the old answers for every row of AllKinds. A test that decoder and encoder dispatch picks the MP3 tool, a copy or the converter for each kind would also help, if ToolRunner can be driven without real processes.